Reading source in pass 1 makes avoidable string copies. Each line read from the source is copied again on its way to the statement loop, and each statement is copied once more before it is scanned. Large inputs make these copies add up. The wanted outcome is the same statements, the same diagnostics and the same flow, with less copying per line and per statement.

At present, readStatements takes each line from readSourceLine as an optional string. It passes *line by const reference into processLine, and processLine copies it into line.rest. processStatement also starts by building a local copy of the statement it receives, although it only reads that copy. Both copies are pure overhead. The loop owns the optional and throws it away after the call. I found nothing in processStatement that writes to copy, so a reference does the same work.

My plan is to have processLine take its text by value and move it into line.rest, while readStatements moves *line into the call. processStatement binds copy as a const reference to statement so the rest of its body stays as it is. I keep the name copy to avoid touching every use. I also need to include utility for std::move. I still need to check that processStatement never changes the caller's string while copy aliases it. A test should run multi-statement lines, THEN unfolding and the end-of-reading flow, and compare the statements and diagnostics before and after.